The page list docked beside the notes forgets whether the user closed it. If I close it with its own close button and open another notes window, the list is back. It should stay closed in later windows until I turn it back on with the Notes button, and then stay shown from then on. Closing the whole window must not count as hiding the list, or it would always reopen closed.

The test file already has a helper that opens the sample in a window, and a way to reach the dock panel that holds the page list. It does not yet check that the panel's shown state carries over between windows. I need the window to record the list's visibility only when the user toggles it: the dock's own close button or the Notes toolbar button. Window teardown also hides the dock, and that must not be recorded. So I probably hook the user-driven toggle, the dock's toggle action or the button, and not every visibilityChanged signal, which also fires when the window closes. The setting then feeds the initial state of the next window.

The test loops over hidden and then shown. Each pass opens a window and checks the panel is in the opposite state, clicks either the dock's internal close button (found by the object name "qt_dockwidget_closebutton") or the Notes button, and lets the window go out of scope. That close is the part that must change nothing. Then it opens a fresh window and compares visibility. The order matters: the hidden state from the first pass is what the second pass starts from. The test needs QAbstractButton, plus a shared helper to find the Notes button by text. So I add a window test helper header, and the scripted dialogs include goes away, probably because this file no longer uses it. The stored state may leak into other tests, so each test probably needs a clean settings state. That needs checking.